Running a batch job today depends on a global parsed command line. Tests, benchmarks and the UI fixture have to overwrite that global and reset it around each job. A job should instead be described fully by what the caller passes in, so jobs stay independent and need no global cleanup.

Right now runBatch() takes no arguments. It reads outputPath, pathwayPath, experimentFiles and configuration from the global commandLine, and parseArguments fills that same global. Every caller that builds a job by hand has to assign CommandLineState{} first and usually again afterwards. That covers the benchmark, the UI batch fixture, the batch test fixture and the command-line tests. A forgotten reset leaks -e files from one parse into the next. I want the job's inputs to be a plain value the caller owns. So the header gets a struct holding the four fields the job actually uses, and runBatch takes it by const reference. The batch source then no longer needs to include CommandLine.h.

parseArguments probably has to take the struct as an output parameter and clear it before it starts, so that each parse begins from empty inputs. I'll pin that down in a test: a second parse with a single -e must leave only that file. The existing behaviour stays as it is. A repeated -e still appends, and a later -c still starts from an empty table. Every caller needs updating to build its own inputs, and the fixtures drop their resets. The experiment store is still global, so batchCleanup remains.